The scheduler thread's pass is wired straight into the desktop runtime. It pulls in the tray, overlay, notification, showing and catch-up headers and the shell, and it posts work to the main thread itself. Because of that, the scheduling logic cannot be built, tested or benchmarked without the whole runtime. It also blurs the boundary that says the scheduler thread touches no window or tray. I want the pass to report what it found (schedule reset, showing expired, next-prayer text, due reminders, catch-up windows) to something the program supplies. The desktop behaviour must stay exactly as it is today.

Today `scheduler_pass` does the planning under the Scheduler lock, then acts on the outcome directly through `app`. On a reset it emits "schedule-request" to the main window. On expiry it calls `start_overlay_timer(app, generation, 0)`. It builds the tooltip text and posts it to the tray through a local `post_tooltip` helper. Each due reminder goes through `post_reminder`, which composes a `ReminderUnit` and posts either `offer_fasting_question` or `show_reminder`. If that post fails, the reminder notifies, and the showing is still open at the same generation, it falls back to `show_reminder_toast`. Catch-up windows go to `hand_over_catch_up`. Those actions are why this file includes six runtime headers and the shell.

The decision logic and the delivery are tangled together. I want the pass to say what happened and let a collaborator decide how to deliver it. I'll introduce a `PassListener` interface in the scheduler layer with one method per outcome: `schedule_needed`, `showing_expired(generation)`, `next_prayer_text(text)`, `reminder_due(due, generation, sound)` and `catch_up_due(windows, generation)`. `scheduler_pass`, `run_scheduler_passes` and `scheduler_loop` all take it by reference. The scheduler file then only needs the database, store, locale, clock and reminder-text headers. The tooltip text is still composed here in the native language via `tray_tooltip_text`, because that is the same for any listener.

I considered a struct of `std::function` callbacks instead. A virtual interface keeps the five hooks together under one name and makes a desktop implementation easy to instantiate in tests and benchmarks. Another option was to keep the runtime calls and merely hide them behind `#ifdef` or a flag, but that would leave the header dependencies in place.

The desktop behaviour moves unchanged into a `DesktopPassListener` in the runtime, holding `App&`. That includes the `ReminderUnit` composition, the choice to notify only when the kind is neither `kRepeat` nor `kFasting`, and the toast fallback that re-checks generation and `showing_deadline` under the scheduler lock. Keeping that fallback is the subtle part. It must still run on the scheduler thread only when posting fails, and still skip non-notifying kinds.

Other things have to change with it. `start_scheduler_thread` must own a listener that lives as long as the never-joined thread, so probably a static or otherwise process-lived one; the header comment should say `listener` must outlive the thread. The benchmark and the day tests construct a `DesktopPassListener` and pass it in. While I'm here, the thin `emit_to_window`, `emit_to_all` and `emit_to_main` wrappers in the events file add nothing over `app.shell`, so I'll drop them and call the shell directly. The tray "update" item then calls `app.shell.emit_to_window(kMainLabel, "updater-action", nullptr)`. Any remaining callers of those wrappers still need a look.

For tests, the existing day tests running through `DesktopPassListener` should pass unchanged, which pins that desktop behaviour is preserved. A recording listener should also check several things: a reset calls `schedule_needed` once; expiry passes the outcome's generation; the tooltip text arrives on every pass, including the case with no next window; each due reminder arrives with the current generation and sound setting; and `catch_up_due` is called only when the catch-up list is non-empty.